The chart's toolbar buttons can only be used with the mouse, and their tooltips are hard-coded English strings that cannot be translated. Operators who have focused a chart should be able to drive it from the keyboard. P should pause and resume, plus and minus should zoom, 0 should return to the full view, and C should toggle the data cursor. Left and Right should step the cursor from point to point. Ctrl+C should copy and Ctrl+S should save. Each tooltip should name its key so the shortcuts can be discovered, and the tooltips should go through the translation system like the rest of the interface.

Today toolTipOf returns plain literals such as "Zoom in" or "Data cursor", and the toolbar constructor wraps them in QString::fromLatin1. The tooltips therefore bypass tr() entirely and never appear in a translation catalogue. Now that the chart itself is gaining key actions (P, +, -, 0, C, Left, Right, Ctrl+C, Ctrl+S, each a no-op when its button is hidden), the tooltips are where an operator would learn those keys. They need to say so, and once I edit these strings anyway they should become translatable.

toolTipOf returns a const char* from a switch, so I keep that shape and mark each literal with QT_TRANSLATE_NOOP under the "XYPlotToolbar" context. At the call site I replace fromLatin1 with tr(toolTipOf(which)). That way lupdate extracts the strings, and the lookup at runtime uses the class context, which matches the context name I give the macro. The other option would be to make toolTipOf return a QString and call tr inside it. It is a free function, so that would mean naming the context explicitly through QCoreApplication::translate. The NOOP-plus-tr split is the usual idiom and keeps the table as static strings. objectNameOf stays Latin-1, since object names are identifiers, not user text.

The key hints have to match the actions exactly. Resume and Pause both show (P), because one key toggles between them. Zoom out also mentions 0 for full view, since the 0 key only acts where the zoom-out button is shown. The Cursor tooltip explains Left and Right, which are enabled only while the cursor is on. Zoom box and Edit get no key, because none is bound to them. The fallback return "" is harmless through tr. A test should check that each button's toolTip() includes its key, and that the strings appear in an lupdate extraction under XYPlotToolbar.